When "4-1" on the plan window (Command8) is pressed and the model window refuses to start the first experiment, the model window is still left in the plan's run settings. Those settings include the finite speed of gravity, the run-end options and the plan number. The model's data are also left as the plan set them. If the user then runs the model by hand, that run silently uses the plan's settings instead of the user's own. A sequence that never began should leave the model window and the model's data exactly as they were before the press.

Today Command8_Click first checks that this window's plan is in force. It then calls prepareSequence, and only after that marks the sequence as running and calls StartNextExperiment. prepareSequence does more than validate. Once the factors are checked meaningful, it calls presetModelWindow, sets Main.PlanNumber and clears Main.Y[kTestFileMarkSlot], all before anything has started. StartNextExperiment returns void. It calls form2().requestPlanExperimentRun(), zeroes PlanNumber and clears sequenceRunning_. Nothing tells the caller whether a run actually began. So when the model window's start refuses, the presets and the changed Main remain, and a later run by hand inherits them.

The root cause is that the side effects happen unconditionally and nobody learns whether the first start succeeded. The model window now counts runsBegun_, and requestPlanExperimentRun returns true only when that count moved across the write to Text53. I want StartNextExperiment to return the same answer. It returns false when the plan is no longer in force, when the read of Text5 fails, and when the number is beyond the last experiment. Otherwise it passes on what requestPlanExperimentRun reported. The header comment for StartNextExperiment needs to say this.

I could make prepareSequence itself undo its presets on failure. But the presets are not what fails there; the start is. It is cleaner to make prepareSequence purely preparatory and move the side effects out of it. It will validate, fill the Text13 rows and return the plan number through an out parameter. Command8_Click then takes a snapshot, applies presetModelWindow, PlanNumber and the Y slot, and starts. I'll keep the snapshot in a small local class, ModelAsLeft. It holds ui::stateOf(form2()) and a heap copy of Main, and its putBack restores both. It copies the whole MainModule rather than the few fields I know the presets touch. That is because presetModelWindow goes through form2's setters, and those may alter more of the model's data than I'd care to enumerate. The copy goes on the heap because MainModule is probably large. For restoring the window, ui::putBack becomes public in the kept-forms module. It is currently a private restore helper used by KeptForms, and it already puts controls back quietly without running handlers, which is what I need. That module's header comment should mention this single-window use.

Edge cases matter here. Only the first experiment's refusal triggers the put-back. Later experiments start nested inside the write of the trigger, so by the time StartNextExperiment returns to Command8_Click, a true result means at least one run began. In that case the sequence legitimately changed things and must not be undone. A false return for "beyond last" cannot happen on the first call, because the run range check has already refused that. A false return for a plan no longer in force also cannot happen on the first call, since sequencePlan_ was just captured. So in practice the put-back covers the model window's refusal, or the trap catching an error while Text5 is read. Restoring in those cases is also harmless. The snapshot can be taken after prepareSequence, because prepareSequence writes Text13 on this window, not on the model window. Those plan-window rows stay as they are, and the doc comment of Command8_Click says so.

Form15.h changes the signatures of StartNextExperiment and prepareSequence. The file's top comment also gains a sentence saying a sequence whose first experiment does not begin leaves the model window and data untouched.

A test should make the model window refuse the first start, for instance with a setting that its start rejects. It should then check that the model window's state equals what stateOf captured before the press, and that Main's plan-related fields are back. A following run by hand should behave with the user's own options. The existing plan-run tests get a helper that sets up and runs the nine experiments over X1 and X6 once.